The final scores window freezes while it reads every pupil's record. On a slow or hung network share, it never opens, answers or closes. The window should appear and respond at once, and show the scores whenever the reading finishes.

Today the Final constructor starts the reading with std::async, which is already on another thread. It then calls get() on that future before returning, so the window blocks for as long as Fn_LitFiches takes. A future from std::async also blocks in its destructor, so even dropping the wait would still hold the dialog when it closes. That is why I hand a packaged_task to a detached std::thread and keep only its future as the member m_palmares. A share that hangs then holds only that thread, never the window.

I still want a fast local disk to show the scores straight away. So the constructor waits a short first look (kPremierCoupDOeil). If the reading is not done by then, the champion label shows an ellipsis and the QTimer m_attente polls the future every 50 ms without blocking, then calls ChargeScores. The timer is a member with `this` as context, so destroying the window stops it. The header therefore needs the full Palmares type, plus QTimer and future. A test should pin down two cases: a slow reading still lets the dialog open and close, and a late result fills the scores.